The updater form keeps converting strings back and forth. Its own fields are std::string, but the helpers it calls (list reading, file probing, URL building, logging, XML node lookup, app path) take and return QString or QByteArray. So nearly every call is wrapped in ToQ, FromQ, ToBytes or FromBytes. This clutters the update-list, name-check and probe logic, and every hop is one more chance to mangle an encoding. The form code should work in std::string throughout, with no conversion calls. Behaviour stays the same: the same checks, messages, log entries and list handling.

Right now BuildUpdateList, CheckListNames, ProbeFile and StopForBadName talk to helpers that speak Qt types. RequireNode takes a QStringLiteral tag. ReadListedFile hands back QString names and versions and a QByteArray hash. AppPath, FileUrl, FormatFileSize and XmlNode::Text return QString, and LogEvent wants a QString. The form's own state (strUpdateUrl, strRunApp, the row texts, the expected hash) is std::string, so each boundary crossing goes through FromQ, ToQ or FromBytes. In CheckListNames this goes furthest: the lambda takes a QString and the clash check calls toStdString on it. That makes the name flow hard to read in the one place where it matters most.

The cause is that the helper layer was typed for Qt, while the form is written in std::string. The Qt types give the form nothing here: every value is immediately converted back. So I am moving the helper signatures to std::string and dropping the wrappers at the call sites. The other direction would be to turn the form's fields into QString. That would spread the conversions into installer, download and timer code that already uses std::string, such as the hash check against listedHash and the file names that cmdUpdate_Click and DownloadRow hold before converting them for Installer::BeginDownload and Downloaded. So I am going the std::string way.

Across this form, the changes are as follows. RequireNode takes plain string literals. ListedFile's name, ver and sha256 become std::string, so row text, listedHash and the ProbeFile argument take them directly. strRunApp is built from AppPath() plus the backslash plus xmlNode.Text(). The staysInside lambda takes a std::string and passes it straight to IsSafeRelativeName and StaysInsideFolder, and clashes.Add takes the name directly. ProbeRemoteFile gets FileUrl(strUpdateUrl, name). LogEvent gets StatusText() unwrapped.

The same switch reaches other code. DownloadFile, ReadXmlFile, VerifyListSignature, CheckListFreshness, NativePath, OutputFile::Open, the Installer methods, ReadIni, FileExists and IsValidUpdateUrl all move to std::string. The XML loader now takes the raw list bytes as a std::string (LoadXmlData), so the signed bytes and the parsed bytes stay one buffer. Inet's state callback becomes a plain member assignment. Every isEmpty call turns into empty. I still need to check that no QString overload lingers anywhere and quietly catches a call.

The edge cases are all about encoding. Names and status texts carry Chinese text, and with QString the conversion decided the byte form. Now the std::string is passed on as it is, so the helpers must treat it as UTF-8. In particular, StaysInsideFolder and the Windows path handling need UTF-8 to reach the wide APIs correctly, and the case-clash check must see the same bytes the path check sees. That should now hold, since both get the identical string. Another point: the hash was a QByteArray, and the compare in SaveDownload must still match whatever form ReadListedFile now produces, probably the same hex or raw form as before. The ini path still uses a forward slash while the other paths use a backslash. I'll leave that as it is.

Tests should pin down the following. A list entry with a non-ASCII file name probes the same URL as before and shows the same row text. A name that escapes the folder, or two names that differ only in case, still stops with the bad-name message and logs it. A RunApp outside the folder is refused. A listed hash still matches a correct download and rejects a wrong one. An empty Files node skips the RunApp check and does not report updates.